Two classes in the process pool each hand-roll the same "one instance per process, fresh again after fork" singleton. Each uses an atomic pointer, a pthread_atfork handler, and a comment explaining why the object is leaked. The shell process's terminate takes a grace period that every caller passes as zero. Its read also checks for a closed pipe twice. I'd like this tidied up: the per-process instance logic should exist in one place. terminate should drop the unused grace argument. read should have one clear order of checks. Behaviour after fork, at exit and on read must not change.

Today Spawner::instance and LiveSessions::instance follow the same pattern. A function-local static runs once. It allocates the object with new, stores it in a static atomic pointer, and registers a pthread_atfork child handler that stores a fresh object. Each call then loads the pointer with acquire ordering. LiveSessions also registers the atexit handler inside that once-only block. The objects are never destroyed, for different reasons. The spawner's thread must outlast every child it forked. The exit handler may run after static destructors. A forked child needs a new object because the old copy's mutex may be held by a thread that no longer exists.

Because the logic is identical, I'm moving it into a shared template, per_process<T>(), in its own header, and both classes will call it. That removes the atomic members, the pthread.h includes and the duplicated comments. I could instead have kept the pattern and only reset state with an atfork hook. But a leaked, replace-on-fork instance is exactly what both classes need, so one helper is better than two copies. I have to make sure the template keeps the important guarantees. It must never destroy the instance, it must give a forked child a fresh one, and it must publish the pointer with the same ordering. Otherwise the spawner's thread or the exit handler could touch a dead object.

LiveSessions still has to register close_all_at_exit exactly once. I'll keep that as its own function-local static that checks atexit's return value, and it stays separate from the template. A forked child inherits registered atexit handlers, so not re-registering after fork matches what happens now.

The grace parameter of ShellProcess::terminate is dead weight. The error path in start, the destructor, TerminalSession::close and close_all_at_exit all pass Clock::duration::zero(), so the wait-then-kill loop never runs. I'll make it terminate() and update every call site; I still need to search the project for any other callers. In the destructor I'm also removing the separate shut_down() call before terminate. Before I do, I need to confirm that terminate, or the teardown it reaches, still closes the pipes. If it doesn't, the destructor has to keep that step.

In read, the current code returns Closed if the pipes are missing or closed. It then returns 0 for an empty buffer, and checks closed again at the top of the loop. I'll check only for missing pipes up front. Inside the loop the closed check comes first, then the empty-buffer check. The results are the same: a closed pipe still beats an empty buffer, and an open pipe with an empty buffer still returns 0 without calling ::read. There is now one closed check instead of two.

Tests should cover the following. A process forked from one that already used the spawner or live sessions gets a working, distinct instance, so it doesn't deadlock on an inherited lock. Exit still ends open sessions' processes. terminate on an already-reaped process returns quietly. Destroying a ShellProcess still ends its child. read with an empty buffer returns 0 while open and Closed once shut down.